The benchmark program and the realistic word-base generator each carry their own copy of a helper that makes random lower-case Cyrillic words in Windows-1251. Keep one shared version so the two generators cannot drift apart. Today's generated data should stay the same.

The generator module keeps `word` and `lowerLetter` in an anonymous namespace. The benchmark file has its own `lowerLetter` and `word`, with the same body. Each picks a length in minLength..maxLength with `random.bounded`, then adds bytes 0xE0 plus bounded(32), which is а..я without ё. These are identical duplicates, so the clean fix is to expose one function from the generator. I'll move it out of the anonymous namespace as `realisticbase::randomWord` and declare it in the header. The header only needs a forward declaration of `QRandomGenerator`, not the full include. I'll fold the `lowerLetter` one-liner into the loop with a comment rather than expose two functions.

The benchmark then includes the header and brings `randomWord` in with a using-declaration, and every call site switches to it. Its main also moves to a shared `runBenchmarks` helper, which still needs a check. The calls use the same seeds and draw in the same order, so the generated bases and timings should not change. A quick check that a fixed seed still yields the same bytes would pin that down.